A deliberate format of an existing volume is not cut-safe. The new root takes a cluster of the old volume, namely its first data cluster, and erases it before the new root copy is on the medium. If power fails in that window, the old volume is still in force but one of its data clusters is gone. Rule 11 promises that a cut leaves either the old volume whole or the new empty one. The format should keep that promise. It should also still work on a volume whose files fill every cluster, in both first-fit and wear-levelling allocation.

Today `format_deliberately` surveys the medium and calls `release_unclaimed`. It marks the old root's cluster `CLUS_END` so that cluster stays put, and then calls `format`. Nothing else of the old volume is held. When `format` picks a cluster for the new root it can therefore land on a cluster that an old file still uses, which in practice is the first data cluster. It erases that cluster before the new root is committed. The cut test in this file is marked with `DACE_SKIP_KNOWN_FAULT` for exactly this.

My plan is to protect the old files while the root is placed. When the survey found a root (`scan.best.seq != 0`), I load it, claim its chains with `claim_chains` and `begin` again, so `format` can only take a cluster no file holds. The claims must not distort the free counts, so I save `free_clus` and `free_deficit` before claiming and restore them afterwards.

Once the root is placed the claims have to go, or the empty volume would lose that room. A new `release_claimed` marks every chained or `CLUS_END` entry `CLUS_DIRTY`, apart from the new root and the old root, which stays held until the new one is on the medium. `CLUS_DIRTY` fits because those clusters get erased when taken.

The edge case is a volume whose files cover every cluster it can hand out. Then the claims leave no room and `format` fails with `DACE_E_NO_ROOT_CLUSTER`. In that case only, I release the claims, `begin` again and retry once, letting the root take a file's cluster. That state has nothing free, so I accept it rather than failing the format. Any other error, or a second failure, returns false. I still have to check that `load_root`, `claim_chains` and a second `begin` behave correctly here on a medium whose roots are of another geometry.

For tests, I remove the skip from the cut test, which must keep showing the old volume whole or the new one empty with no overwrites. I add a test that fills the volume until writes stop, in both allocation modes, and checks free space is below one cluster. It then reboots, turns on strict mode and formats. It should find no names, the fresh free space, and a file that survives a remount.